When an input WAV or AIFF is truncated, so that its header promises more audio than the file holds, the renderer processes whatever is there and writes a shorter result without any warning. An input with no frames at all, or an empty standard input, also goes through without complaint. These cases should fail like other bad input: one line that names the file and says what is wrong, exit code 1, and no output left behind. For a truncated file, that line should give both the promised and the actual frame counts, so users know the output would have been incomplete.

Today `open_audio` rejects only files that libsndfile cannot open and files with no channels or no sample rate. libsndfile silently clamps a truncated data chunk to the bytes that are actually present. So a file whose header promises 48000 frames but holds 100 opens cleanly and renders 100 frames. The only trace of the truncation is in libsndfile's log, as "data : N (should be M)" for WAV and probably the same form with "SSND : " for AIFF. I plan to parse that log after opening the file, read the promised byte count, and convert it to frames. When some frames are held, the bytes per frame come from held bytes divided by `info.frames`. When none are held, they come from the subformat's sample width times the channel count. I skip headers that still read 0xFFFFFFFF, because a streaming recorder writes that and the file is actually whole. Parsing the log is fragile, but libsndfile offers no other way to get this information. Then I reject the file if `info.frames` is 0, and I check truncation first so that a header-only file reports it is cut short rather than empty. An empty standard input should say "it is empty". That message probably comes from the stdin-buffering path, which still needs a look.

For the tests, I add a small helper that writes a 16-bit stereo 48 kHz WAV with a chosen real frame count and a chosen promised count, so the header and the body can disagree. I add three fixtures: cut (100 of 48000 frames), header only (0 of 48000), and empty (0 of 0). I also add "-" with nothing piped in.

The new cases go into the existing bad-input table. That table already checks for the exact one-line message, exit code 1, and that the folder's names are unchanged afterwards. That covers the "no output left" requirement and pins the promised and held numbers in the message text.